Programs that only print text, like this driver, still have to build a fake event loop and a fake clipboard just to get a console, because one console object bundles the screen with input and the clipboard. Drawing should need only a terminal.

The driver builds a FakeTerminal, a FakeEventLoop, a FakeClipboard and a FakeWallClock, then a TConsole from the terminal, loop and clipboard. OutputBuffer, StatusPanel and TextPrinter all receive that console, but this program only prints into an 80-column buffer and counts logged lines. It never reads input or touches the clipboard. The bundled console forces setup that has nothing to do with output. Other drivers, fuzzers and tests do the same thing.

I split out a screen-only console that is built from the terminal alone and keeps the same SetBufferSize call. Input handling and clipboard access move to their own pieces, which only the editor and game code construct. I keep the TConsole name out of it rather than giving TConsole defaulted arguments, because that would leave the coupling in place.

StatusPanel now takes the terminal next to the screen, and probably writes to it directly. It still takes an event loop. Once the local fake loop declaration goes away, I need to check that a `loop` is still in scope here and in the matching fuzzer. The FakeEventLoop and FakeClipboard includes may also become unused and need a look.

The check that matters is that the printed output and the `logged` count stay the same as before the split.